The camera property and message code (propertyGet, cam_read_prop, cam_write_prop, cam_handle_message, cam_set_temperature_helper) reaches the camera through the exported vendor USB register calls, such as vo_usb_read_vocam_u32 and vo_usb_write_vocam_array. Those are entry points for outside callers, so every internal register access passes through their entry guard again. The library's own code should talk to the transport directly, as the transport's own paths already do. The register traffic, chunking, clamping and return codes seen by callers should stay exactly as they are.

The camera-level helpers in this file read and write registers through the exported vo_usb_*_vocam_* family. propertyGet reads kSubsamplingInquiry with vo_usb_read_vocam_u32. cam_read_prop and cam_write_prop move two-word blocks with the array calls. cam_handle_message checks kMessageSupport, writes kMessageSelect, and then streams the payload with vo_usb_write_vocam_bytes. cam_set_temperature_helper writes the flag and value words of kTemperature, and writes kFan when a fan is present. All of these are calls that outside users make, and each one runs the entry guard that belongs at the API boundary. Here we are already inside the library, with a handle the library itself holds.

The transport is being reorganised around its own record, vo::UsbCamera. Its header now declares internal versions: usb_read_u32, usb_write_u32, usb_read_array, usb_write_array, usb_read_bytes and usb_write_bytes. That header describes them as what the exported calls of the same names do, without their entry guard. Device open already uses them: usb_find_and_open_camera sends the stop-video write with usb_write_u32. Enumeration no longer goes through vocam_get_version either; it fills records with usb_version_record. So the direction is clear. Exported calls are for callers, and the library uses the unguarded layer. This file is one of the places still crossing back out through the public surface.

I could leave these calls alone and accept the double guard. But that keeps internal code tied to the public API, and it makes the guard's behaviour, whatever it checks, part of every internal register access. Another option is a local wrapper in this file. But the transport header already gives the exact calls with matching argument lists, so swapping the names one for one is the smallest change and keeps the arguments untouched. The handle type here is still _vocam *, while the internal calls take vo::UsbCamera *. I still need to confirm how _vocam relates to vo::UsbCamera and that the conversion is implicit. Probably the camera record contains or derives from the transport's part, but that needs a look before I rely on it.

The edge cases all concern keeping behaviour identical. In cam_handle_message, a zero-size message still issues an array write with nullptr and 0 to kMessageData. The size bound against kMessageWindowBytes and the null-data check still come before the select write. The support bit test on message_id % 32 still comes first. The chunking into kToneCurvePiece or kMessagePiece pieces stays as it is. usb_write_bytes takes a non-const pointer just as the old call did, so the const_cast stays for now. In the temperature helper, clamping to temperature_min and temperature_max, the writeFailed messages, and the update of temperature_on and the fan write are unchanged. Only the call names change, and a few statements fit on one line again.

Other places probably need the same treatment. Any remaining vo_usb_*_vocam_* use inside the library outside the exported wrappers should go through the internal layer. The exported wrappers themselves should keep their guard and delegate. A search for the old names outside the wrapper file is worth doing.

A test should drive these helpers against a fake transport and pin down the register sequence. For a message, that means the support read, then the select write, then data pieces of the expected sizes at advancing addresses. For temperature, it means the flags word, the value word and the fan word. The test should also check that a nonzero result from any step is returned unchanged, and that an unsupported message is refused before anything is written.